CropDIB, DitherImage16, DitherImage256 and Promote256 each build a new DIB from a locked source, and each repeats its own copy of the cleanup for when creating or locking the result fails. Keeping four copies correct is fragile. The tests that cover those failures are also split in two: one for cropping and one for the conversions. Neither test shows that the same call succeeds once no fault is injected. I want one shared, consistent failure path. On any memory failure, each operation must leave only the source allocated, unlocked and unchanged. One test should cover all four operations.

Today each of the four operations follows the same pattern once it has the source locked through LockCheckedDib. It calls CreateDib, and if that returns nothing it unlocks the source and returns 0. It then locks the result with LockCheckedDib, and if that fails it unlocks the source, frees the result and returns 0. After filling the pixels it unlocks the result, unlocks the source and returns the new handle. The blocks are nearly identical text in CropDIB and in the three conversions. Any future fix to one path would have to be made four times, and a slip would leak a block or leave the source locked.

I'll pull the two ends into a pair of helpers next to LockCheckedDib and declare them in its header. CreateResultDib takes the source DIBLOCK, the size, palette and bit count, and fills an out DIBLOCK. On failure it frees any result it made, unlocks the source through the handle the DIBLOCK carries, and returns FALSE. FinishResultDib unlocks both and returns the result's handle. I considered a scope guard object for the locks, but the surrounding code is plain C-style DIBLOCK handling with explicit early returns. A matching pair of functions keeps each caller's shape recognisable and only replaces the duplicated blocks. The per-operation preamble stays where it is, including DitherImage256's own early refusal that unlocks the source before anything is created.

The important constraint is that the sequence of platform calls must not change, because the fault injection counts calls. The source lock is GlobalLock 1, the result's allocation is GlobalAlloc 1, CreateDib's internal lock is GlobalLock 2, and the result lock is GlobalLock 3. The helper calls CreateDib and then LockCheckedDib in the same order as before, so those numbers still hit the same steps. Freeing before unlocking the source, rather than after as CropDIB did, makes no observable difference to what is left afterwards.

For the tests, I'll fold the CropDIB failure test and the conversions test into a single table-driven test. CropDIB fits as a captureless lambda with the rectangle 1,1,8,3. That lambda converts to the same function-pointer type the conversions use, with a 4-bit picture. Every entry now uses a 9 by 4 random picture from a shared seed, and the crop rectangle stays inside it. The conversions test in the other file goes away so the coverage isn't duplicated.

The test should pin down four things for every operation and every fault: the call returns null, exactly one live block remains, the source is unlocked, and its bytes match the snapshot taken beforehand. I'll also add a check that, with faults reset, the same call on the same source returns a handle. Without that, a null could come from some unrelated refusal rather than the injected fault, and the test would prove nothing about the failure paths.